The local HTTP test server always sends a Content-Length header with every page. Because of that, no test can cover a reply whose body has no announced length and simply ends when the server closes the connection. Real servers do send such replies, so tests need a way to serve a page without the length and still get the full page.

Right now `serve()` stores the mode, page and status. The reply writer builds a fixed header block: the status line, `Content-Type: text/html`, a `Content-Length` taken from `m_page.size()`, and `Connection: close`. It then writes the page and calls `disconnectFromHost()`. Since the length is always sent, a client never has to read until the connection closes.

I'll add a third parameter to `serve()` that defaults to announcing the length, so every existing caller behaves as before. I'll also add a member that defaults to true, so the server keeps sending the header even before anyone calls `serve()`. The writer will put the length line in or leave it out and keep everything else the same. The server already closes the connection after writing, so that close marks the end of the page.

A test should serve a page without the length and check that the fetcher returns all of it with the right status. It probably should also check a large unannounced page against whatever size limit the fetcher enforces. That limit still needs a look on the client side.